When the serial event thread is less than a millisecond away from its next poll, it busy-spins, calling epoll_wait with a zero timeout over and over until that moment arrives. It should instead sleep until the poll is due, so the thread stops burning CPU near each deadline.

Right now eventThreadMain computes the time left until nextPoll with duration_cast to milliseconds, which truncates. It passes 0 to epoll_wait when arrived is set or when left is not positive. Any remainder under a millisecond truncates to 0, so epoll_wait returns at once and the loop spins until the clock passes nextPoll. The fix is to round up with std::chrono::ceil, so a positive fraction waits a full millisecond. Waking slightly late is harmless; returning early repeatedly wastes the CPU. Zero and negative remainders must still give 0, and arrived still forces 0.

I'll move the conversion into a small free function, WaitTimeoutMs, declared in the header with a chrono include, so it can be tested without running a thread. The test should pin down these cases: a negative value gives 0, zero gives 0, one nanosecond gives 1, 700µs gives 1, exactly 1ms stays 1, 1001µs gives 2, and a value like 199.3ms gives 200.